The code page 852 helpers for upper-casing and recognising letters (plain a–z plus the Polish letters) live with the picture formatting code. Key handling and screen code use them, so they have to pull in the picture header just to get these two functions. They should sit with the rest of the code page 852 support, and callers should depend only on that.

Today `upper_case_852` and `is_letter_852` are declared in the picture header and defined in the picture source. Both read the two paired tables `kPolishLower` and `kPolishUpper` from that file's anonymous namespace. `upper_case_852` maps a–z to A–Z and each Polish lower-case byte to its upper-case partner, and it returns any other byte as it is. `is_letter_852` accepts ASCII letters of either case and any byte found in either table. None of this depends on pictures. It is character-set knowledge, and it belongs next to `utf8_to_cp852` and `append_utf8`. At least two other sources include the picture header only for these helpers.

I move the definitions and the tables, unchanged, into the cp852 source, with the tables in an anonymous namespace there. The declarations and their comment go to the cp852 header. The picture source then includes the cp852 header, because it still calls the helpers. Callers that only need the helpers switch their include from the picture header to the cp852 header. The picture test includes the cp852 header as well, since it probably exercises these functions. Other users of the picture header still need a check, because the declarations leave that header. Behaviour must not change. Tests should pin the case mapping for every Polish pair, plus ASCII, and show that non-letter bytes pass through `upper_case_852` untouched and are rejected by `is_letter_852`.